The index manager window lists the index catalogue entries with checkboxes that reflect which files are on disk, but it cannot act on them. Go, Abort and Readme do nothing. Pressing Go should move the files of unticked entries to the Trash and fetch the missing files of ticked entries from the 4100 and 4200 index servers, one after another. The status line and both progress bars should show how it is going. Abort should stop the run, and Readme should open the solver suite's readme. A partially ticked entry should be left alone, and clicking it should make it fully ticked.

Today the delegate stores its outlets and has only `show` and `showIfNoIndexFound`. `show` walks the direct checkbox children of the two series widgets, counts the present files in each catalogue entry and sets Unchecked, Checked or PartiallyChecked. Nothing turns the checkbox state back into work, so the window is only a display. I am keeping that tri-state mapping, and I am moving the checkbox walk into a `checkboxes()` helper so that `show` and `go` share it.

For `go` I clear a queue of names and run `process` over every checkbox. An entry whose checkbox is Unchecked has its present files recycled through `WORKSPACE()`, one "Removed name" status for each file, in entry order. An entry that is Checked queues the files that are missing. PartiallyChecked touches nothing, so a mixed entry is never half deleted by accident. If the queue ends up empty, the queue indicator shows 0 of 33, one step per catalogue entry, and no run starts. If it has names, I disable Go, enable Abort, set the queue maximum to the queue length and start `downloadQueue`. `skip2` turns a PartiallyChecked click into Checked, which lets a user finish an entry. `readme` opens `SOLVER_SUITE_README_URL()` only when that URL is valid.

Downloads run one at a time. For each name, `downloadQueue` takes the first queued name, steps the queue indicator, sets "Downloading name" and creates a `Download` into `FOLDER()`. The URL comes from the name's prefix: names starting with "index-41" go to the 4100 base and names starting with "index-42" go to the 4200 base. Catalogue names need no escaping, so I append them raw in strict mode. The bases default to the constants, and tests can point them at a local server. The response appends " (N bytes)" and sets the file indicator maximum. Data updates a running `currentLength`. Finishing moves on to the next file, and an empty queue ends with "Done". A failure goes to `SystemLog`, appends " - failed" and re-enables Go. If `Download::create` returns nothing, the run stops with "Failed to download name".

These signals may arrive off the main thread, or after the window is gone. I rejected connecting them straight to widget updates. Each UI update is posted through `MainQueue` with a `QPointer` guard, so work for a destroyed delegate is dropped. `abort` clears the queue, cancels any live download, shows "Aborted", re-enables Go and zeroes the queue indicator. `setOutlets` now also sets the buttons to idle. `setStatus` writes the label and emits `statusChanged`, so each status text can be recorded in order. A failed recycle is deliberately not reported, because the file stays where it is and simply shows as present next time.

I am rewriting `showIfNoIndexFound` to count every present name instead of returning at the first one, and to show the window only when the count is zero. The visible behaviour stays the same, and the new comment says that every name is tested.

Tests should pin down several things: the fetch order, the exact "Downloading X (N bytes)" texts followed by "Done", and that only `.fits` names remain in the folder with no partial or temporary files. After a run or an abort the buttons should be back to idle. Removals should go to the Trash in entry order. A partial entry should neither move nor fetch, and a plan with nothing to fetch should show 0 of 33. Finally, the window should open at start only when no catalogue file is present, and a near-miss name must not count as present.